The section entries of the progression list (section 2, the 8/16 bar blues, and so on) are only tested on a freshly built choice. Nothing checks that picking a section after "shuffle all" has already drawn progressions still sets that section's range and label. That is the order a user actually follows, so stale shuffle state could go unnoticed.

Right now there are two independent tests. `ShuffleAllNeverPicksThe816BarBluesAndFollowsABluesWithSection1` makes a `ProgressionChoice`, chooses `ShuffleAllEntry` and draws repeatedly with a seeded `platform::Random`. It checks that the collected lowers are exactly 0, 43 and 90, and that `PlayLabel()` starts with "PLAY". `SectionsSetTheirRangeAndLabel` builds its own fresh `ProgressionChoice`. It then walks a table of entry, lower bound, upper bound and expected label, for example section 2 as 43 to 74 and the 8/16 blues as 75 to 89 with a null label. Because of that fresh object, any state left over from shuffling never meets the section choices.

I am merging the two into one test so the section table runs on the same `choice` that has just been through shuffle-all. Adding a third test that repeats the shuffle setup before the table would be another option, but it would duplicate that setup. The name grows to cover all three properties. The table itself and its assertions stay as they are. Each row then pins down that choosing an entry replaces the range and label that shuffling left behind. The null-label blues row probably needs a look to confirm it still behaves correctly after a prior "PLAY" label.